The keep-alive used during an upgrade does not always put the power timeouts back the way it found them. On the Tavo terminal, when an AC or battery auto-off value exists but cannot be read, KeepAlive(1) still writes 0 over it. KeepAlive(0) then leaves it alone, so the terminal never powers off again. The Tolvane terminal keeps no record of what it found at all. Both terminals should restore exactly what was there: a value that was read goes back, a value that was absent is removed, and a value that could not be read is never touched.

On Tavo, KeepAlive(1) reads both timeouts and records one of four states per slot in a file-local enum. SavedFromRead maps a successful read to kValue, a not-found error to kMissing and anything else to kUnreadable. KeepAlive(1) then calls SetDeviceOff_ExtPwr(0) and SetDevOffBatt(0) whatever the read returned. RestoreTimeout handles kUnreadable by leaving the value alone. That is correct only if nothing was ever written to it, and here the 0 was written. So an unreadable timeout ends up permanently disabled, which is worse than the problem the bookkeeping was meant to prevent.

The direct fix sits in KeepAlive(1). A slot saved as kUnreadable gets S_OK in place of the write. Its hrAC or hrDC then reports no failure, so the "Failed to disable" trace only appears for real write errors. This does mean the terminal may still auto-off on that one source during an upgrade. I still prefer it to writing a 0 I cannot undo, or to inventing a default on restore, which would also be a guess. I'll put a comment beside the write so nobody "simplifies" it back.

Tolvane has the same KeepAlive shape but no saved state. It also needs the same restore logic, and I don't want a second copy of the enum, the read-to-state mapping and the delete-value helper. So I'm moving them into the term namespace and the shared header. SavedTimeout and SavedFromRead come out of the anonymous namespace. RemoveTimeout's body becomes RemoveRegistryValue(root, key, name), which returns S_OK when either the key or the value is already gone, matching the old "absent, as it was" behaviour. Tavo's RemoveTimeout becomes a one-line call to it. The g_saved arrays stay per file in anonymous namespaces, so Tavo and Tolvane state never mix. Tolvane gets its own RestoreTimeout and a reset hook for tests.

SavedFromRead depends on the last registry error of the read that just ran. Tolvane's ReadTimeout must therefore clear m_lastRegistryError at the start and set it on both failure paths, opening the key and querying the value. Otherwise a stale error from an earlier call would turn a missing value into an unreadable one. It is also worth checking that Tavo's reader clears the error the same way. While I'm in Tolvane's ReadTimeout, the handle can go through UniqueHandle and the query through the DWORD helper.

Edge cases. KeepAlive(0) with no preceding KeepAlive(1) finds kNothing, traces a warning and writes nothing. RestoreTimeout resets the slot to kNothing before acting, so a second KeepAlive(0) is harmless. A missing value gets a 0 written during the upgrade, and that 0 is deleted on restore rather than left behind. If the timeouts key itself disappears in between, the delete still reports success. The AC and battery slots are independent, so one can be unreadable while the other round-trips normally.

Tests should pin down each case on both terminals, using the reset hooks between cases. A readable value is restored to its minutes. A missing value exists as 0 after KeepAlive(1) and is gone after KeepAlive(0). An unreadable value, for example one of the wrong type or size, keeps its exact bytes through both calls and is never written. KeepAlive(0) alone changes nothing. A restore still succeeds when the key has vanished.